While the main window is shown, every button draws from full window-sized state pictures, so the window keeps about five window-sized images alive. The buttons cover only about half the window, so most of that memory is never drawn, and for a program that stays resident this is most of what the shown window holds. Each button should hold only the piece of each state picture it actually draws, plus a small margin, and nothing more. Drawing must look the same at any pixel density, in the colour-keys mode, and with hand-made skins whose pictures are not window-sized.

Today `applyStatePictures` gives each button the whole pixmaps from `pictures_`, together with the button's `pictureOffset()` into them. Keys also get the colour-keys pair through `setTwoStatePictures`. `pictures_` then stays filled for as long as the window is shown. QPixmap sharing keeps the buttons from making copies, but the five window-sized images all stay alive. The same function also loads the busy-animation frames, and `placeControls` has its own inline copy of that frame loop.

My plan is to cut, for each button, a rectangle out of each state picture and hand the button only that rectangle. The button is told to draw from the offset inside its piece. `pictureOffset` counts from 1 in layout pixels, and the button's size in layout pixels is `size() / skinScale()`. I take the aligned rectangle of that, grow it by one pixel on each side so a window drawn slightly smaller doesn't sample past the edge, and intersect it with the picture's device-independent bounds. The copy itself has to happen in device pixels, so I scale the rectangle by `devicePixelRatio` and set the same ratio back on the result. Null pictures pass through unchanged. If any picture before `kColourOff` differs in size from the normal one, the skin is probably hand-made and not laid out to the window. In that case I don't cut at all and hand over the whole pictures, as the code does now.

Once the buttons hold their pieces, `pictures_` can be cleared. That breaks two checks that read "pictures are loaded" from `pictures_`. `onShowDialog` tests `pictures_.empty()` and `loadColourPictures` tests its size, so both need a separate flag. The flag is set after cutting and reset in `releaseStatePictures` and `releaseControls`. The colour-keys pair is loaded later, when the mode first shows, and has to be cut from the same place as the key's other pictures. So I remember, per button, the original offset and the part it was given. The original offset matters because `pictureOffset()` after `setPictures` probably reports the offset within the piece, not within the window, so asking the button again on a later show would cut from the wrong place. `try_emplace` keeps the first value, and the map is cleared when the controls are released. I also stop the current call that hands keys the empty colour pair during the first pass, since `loadColourPictures` sets it when it is really needed.

The busy frames move into a helper of their own, called from `placeControls` and on re-show. That removes the duplicated loop, and the frames still come back after `releaseStatePictures` drops them. `buildControls` calls the cutting step right after placing controls, so buttons made on demand get their pieces. If the pictures were already cut and cleared, the size check returns early, which still needs a look. Controls built after the first show probably depend on the pictures being reloaded when they are released.

Edge cases: a button near the window edge, where the one-pixel margin is clipped by the intersection. A fractional skin scale, where `toAlignedRect` rounds outward. Density 2, where the device-pixel rectangle must stay aligned. A missing picture file, which must leave the buttons blank rather than fail.

The test should check that a key's plain face is at most two pixels wider and taller than the key. It should check this both on first show and after the controls are rebuilt on demand and the colour-keys switch is used. The existing assertions that the pictures cover the face and that key clicks toggle the light still need to pass.